Writing a work file currently goes through its own hand-rolled loop of create, write, fsync and close, duplicating what the raw file wrapper already does and ignoring close errors. Work files should be written through the shared file wrapper, keeping the caller's permission mode and flushing to disk before closing.

Today writeWorkFile calls createWorkFile directly, checks a Write fault itself, loops over ::write with its own EINTR handling, checks a Sync fault, calls ::fsync, and then closes the descriptor without looking at the result. RawFile already wraps creating work files and writing all bytes. It cannot take over, though, because openWorkFile always passes 0666 and there is no way to flush. So I give openWorkFile a mode parameter that defaults to 0666, which keeps existing callers unchanged. I also add a sync() that returns winerr::InvalidHandle when nothing is open, honours the injected Sync fault, and otherwise calls fsync. Errors map through codeFor with the path.

writeWorkFile then becomes open, write, sync (only if the write succeeded), and close. An error from close counts only when nothing failed earlier, and any failure after the open still unlinks the file. The header needs sys/types.h for mode_t. Tests should pin three things. An injected Sync fault fails the call and leaves no file behind. The requested mode reaches the created file. A write fault, which probably now comes from inside RawFile::write, still removes the partial file.